The document class exposes its settings fields (pattern, keyword, paper, orientation and the like) and its page-group queries directly on the document object. Tests reach into these members everywhere. This leaves the document's surface wide and hard to change. The wanted outcome is that document state and page data are read through narrower views, so callers, tests included, stop depending on raw members of the document.

Today the address-list test reads Document().m_nDocPattern and Document().GetGroupCount() straight off CFennocDoc. The document is being split so that its settings live behind a State() view, and page and group data live behind Pages(). Other tests switch over the same way. Where a test writes a field, as with m_strKeyword, it uses StateForTests(). Where it lists all pages, it uses PagesForTests().GetPageList. Read-only checks can use plain State() and Pages(). This test only reads: it checks the pattern is DOCPATTERNTYPE_ADDRESS_LIST and that the group count equals kPeopleCount after the envelope-image command. So I use State() and Pages(), not the test-only accessors.

The assertions mean the same thing as before. Only the path to the data changes. Nothing else in this test is touched: the address-list row count still goes through GetAddressList(). Every other call site of the old direct members probably needs the same move so the build stays green.